The ADX indicator carries its own copy of Wilder's DX smoothing: the seeding, the no-direction rule and the recursive update all live inline. Other directional indicators, such as ADXR, need exactly the same average. Copies of this TA-Lib-matching logic could drift apart. We want one shared definition that all of them reuse, with ADX output and saved state unchanged.

Today the ADX State holds a DirectionalSums plus period, kept, size, adx and seeded. Once the sums are ready, each bar computes +DI and -DI and derives DX. For DX it uses 100 times |minus − plus| / total, or 0 when the summed range is zero or +DI + −DI is zero. The first period DX values are summed and divided by size. After that, adx = (adx·kept + dx)/size, but only when the bar moved. Serialization writes the sums, then adx, then seeded. ADXR has to repeat all of this, and so do any later indicators built on ADX.

I am moving this logic unchanged into a reusable AverageDirectional class next to DirectionalSums, in the same style as AverageTrueRange for ATR/NATR. The ADX State then only forwards push and value. I keep the fields order the same (sums, adx, seeded) so existing snapshots still load. I leave kept and size out of the archive because they are rebuilt from the period. ADXR should probably switch to the new class too, and that still needs a look. Tests should check that ADX output matches TA-Lib, including the first ready bar and bars with a zero range or no direction. They should also check that saving and restoring mid-series gives the same values.